The device context has no way to draw an image that carries per-pixel alpha. Cursors and icons arrive as straight-alpha 32-bit pixels, and the existing blit routines either copy pixels opaquely or key out a single transparent colour, so soft edges and shadows come out wrong. Callers need a drawing call that composites such an image into a logical rectangle, scaled to fit. It must respect the current clip, the origin and mirrored layouts, so that cursors and icons look right on any surface.

Today TDeviceContext has Transfer, BitBlt and TransparentBlt, and all of them work from another device context as the source. None of them takes raw pixels, and none blends per pixel. Cursor and icon images are plain arrays of 0xAARRGGBB values with straight alpha. I want a method that takes the pixel array with its dimensions and a logical destination rectangle. It writes straight into the target bitmap's rows between BeginDirect and EndDirect, and does not build a temporary device context. That is simpler and avoids a round trip through the raster-op machinery, which has no notion of alpha anyway.

The destination goes through LPtoDP and is then offset by origin_, and the work is clipped per rectangle of SurfaceClip(). Scaling uses nearest-neighbour sampling. The source index is computed in 64-bit before dividing by the device width or height, so large sizes cannot overflow. When MirroredX() is set, I flip the source column so the image reads correctly in right-to-left layouts. Alpha 0 skips the pixel. Alpha 255 writes the colour with the alpha byte forced to 0xFF. Anything else mixes each channel with rounding, (s·a + d·(255−a) + 127)/255, and the result is kept opaque. Degenerate sizes or a null pixel pointer return early.

I also need the declaration in the class header with a comment explaining straight alpha. Tests should check that a fully transparent source leaves the destination untouched, and that a fully opaque source overwrites it exactly. They should check a half-alpha blend against the rounded values. Scaling should be tested with 1×1 to N×N, and so should clipping to a region and the mirrored-X column order.